Duplicate checking misses QSOs that are on the same band but whose band is written differently. ADIF says "1.25M", the band plan says "1,25M", Cabrillo says "222", case varies, and some records carry only a frequency (in MHz or kHz), including 11M contacts outside the channel list. All of these should resolve to one band name so duplicates are found no matter how the band was written.

Duplicates are probably looked up by the band string as the record gives it, so "1.25M", "1.25m", "222" and "1,25M" count as four different bands. A record with no band and only a frequency gets no band at all. The fix is a single function, canonicalBand(band, frequency), that maps whatever the record holds to the band-plan name, and the duplicate lookup keys on what it returns. That is better than adding more special cases at each import site, or comparing bands pairwise, because ADIF, Cabrillo and the plan then all share one normaliser. It still needs a look to find where the lookup happens and switch it to this key.

The edge cases are in the rules. Case should not matter. ADIF's decimal point and the plan's comma have to meet. Cabrillo writes bands as frequencies in MHz, such as 222. When the band is empty, the frequency field decides it in MHz. A bare number in the band field like 3950 is kHz. And 27555 kHz is above the CB channels, yet it should still land on 11M, so 11M needs a range wide enough to hold it. The data-driven test should pin down each of these forms, including one row where the plan's own spelling is already canonical and must come back unchanged.